The help for tamsiro-cli's -y/--yes says it answers Yes to every question, which is not true: taking a custom archive as the base and deleting FSCK*.REC files need options of their own. Make --help say what --yes really covers, and document the exit status codes so scripts can rely on them.

Today `app.add_flag("-y,--yes", answerYes, ...)` describes the flag as "Answer Yes to every question". That overpromises: someone who scripts with --yes expects it to get past every prompt, but using a custom archive as the base and deleting FSCK*.REC files have their own options. I rewrite the description to name the confirmations it does cover (fewer parts, restore, repair DYNAUDIO.ODA) and to point at the other two. I only reword the help text and leave the flag's behaviour alone, so nothing can break for anyone who already uses it.

Exit codes are not documented anywhere in the help, so I put them in `app.footer`: 0 for success, 1 for a reported failure or archives that differ, 2 for a bad command line, 3 when oda check finds the archive whole but entries sharing data, and 128 plus the signal number (130 for Ctrl-C) when an interrupt stops a change and the stick is restored. I still need to check that the code really returns these values. A test should check that --help prints this footer text.